Some screens still read Allegro's raw key array and mouse button state directly instead of going through the input layer. Input reads should go through one place, so that how held keys, releasing Enter and the held left button are handled stays consistent everywhere and can change in one spot.

In this scene file, ChoiceMenu consumes a held Enter by writing key[KEY_ENTER] = 0 straight into Allegro's array. PressWaiting goes through a one-line Clicked wrapper that only forwards to PointerClicked. Elsewhere, ClearState does the same Enter write, PlayIntro tests mouse_b against its own APP_LEFT_BUTTON constant, and typeLetter reads key[KEY_ESC] and key[KEY_F12] directly. Each of these spots but the Clicked wrapper relies on Allegro details the input layer is meant to hide.

I'm adding KeyDown, ReleaseKey and PointerDown next to KeyHit and PointerClicked, with comments saying a released key counts again only when pressed anew. KeyHit and PointerClicked then use them internally. Here, the Enter write becomes ReleaseKey(KEY_ENTER), and Clicked goes away since PressWaiting can call PointerClicked directly. Behaviour should not change: a held Enter after the menu must still not act on the next screen. A test should pin that down, along with Esc and F12 held in the typing page still opening the dialog and pausing.